When a protocol round raises an exception from Python, any messages it already wrote into the output list are left in a bad state. Python objects that point at those messages may not keep their data alive. After a failed round, the output list should be as usable from Python as it is after a round that succeeds.

The binding first detaches all Python views of the output list. It then calls protocol.executeNextRound, copying the input first when output and input are the same list, because the protocol clears its output before reading its input. Only after that does it call output.holdContexts(). If executeNextRound throws, the exception skips holdContexts. Messages written before the failure stay in output.messages without their contexts held, and Python can still index them. The fix is to wrap the round in a try, call holdContexts in the catch, and rethrow. I prefer this to a scope guard because it keeps the existing flow clear. The normal path still calls holdContexts once.

In the list bindings, __getitem__ and __iter__ take a List& and get the Python object back through a reference cast, rather than casting self by hand. A test should make a round fail after writing output, catch the error in Python, then index and iterate the output without any crash. It should cover both the aliased case and the separate-list case.